The VST3 editor test says the editor is drawn through OpenGL, but nothing checks that an OpenGL context is actually attached to it. The test should confirm the context's surface is present and matches the editor's size. It should follow the editor when the editor is resized, and go away when the editor closes, so that a regression to software rendering gets caught.

The hosted editor window in the test harness can pump messages, capture and click, but it cannot say whether an OpenGL context draws into the editor. A screen capture looks the same either way. The evidence lives in the X server. An attached context puts its own child window under the peer's native handle. That window is viewable, has no children, has the editor's width and height, and takes no pointer or key input, which none of JUCE's peer windows does. So I walk the tree below the peer using a new XServer helper that reports viewability, input masks and whether a window has children. I return the first window that matches, or 0 if none does, including when the editor has no peer yet.

Matching on size is deliberate. After a resize the test can wait until the same window id matches again, which proves the surface follows the editor instead of being replaced or left stale. The test also records the surface before each close and asserts afterwards that XServer::windowExists is false for it. The test's other expectations change too: the bypass click is now expected to produce exactly one begin/end gesture pair around its value.